The option to confirm picture matches by a finer signature is a plain "Verify picture matches" checkbox on the General page of the Configure dialog. It sits apart from the fuzz factor it belongs with, and it reads as an obscure extra rather than a choice of how pictures get matched. Users should instead pick between two ways of matching, finding edited copies or classic matching, on the Image page. That same choice should appear in the scan wizard. A settings file written before this choice existed must keep the matching it already had, and a stored answer must still win when the dialog is reopened.

Today `makeGeneralPage` builds `verifyMatches_` with `makeCheckBox("cbVerifyMatches", …, false)` and adds it just above `matchRotations_`. `copyFromSettings` sets it from `settings.verifyMatches` through the shared table of box/flag pairs. `copyIntoSettings` reads it back with `isChecked()`. The Image page has the rule grid, the fuzz row and the fuzz explanation, and nothing about how matches are confirmed. The setting works, but it is presented as one more yes/no box among delete and navigation options.

I want a single matching-choice widget: two exclusive radio buttons, verified versus classic, exposed as `setVerified` and `verified()`. The scan wizard's welcome panel needs the same choice, so one shared component is better than the dialog and the wizard each building their own pair of buttons. I'll place it at the top of the Image page's vertical layout, ahead of the fuzz row. The checkbox and its entry in the box table go away. `copyFromSettings` then calls `matching_->setVerified(settings.verifyMatches)` after the loop, and `copyIntoSettings` takes `matching_->verified()`. I'll re-flow the remaining box/flag pairs so the initializer stays tidy. The header swaps the `QCheckBox*` member for a forward-declared `MatchingChoice*`, and the source file includes the new component's header.

The subtle part is the initial state. The form property store restores control states by object name, and a missing key leaves a control as it was built. With the old checkbox, "as built" meant a hard-coded false. I'll construct the widget from `CurrentSettings().values().verifyMatches` instead, so an ini file from before the choice keeps whatever setting it was loaded with. I'll add a comment saying so. The verify button probably keeps the object name `cbVerifyMatches`, so any state already stored under that name still lines up. The classic button gets its own name, `rbClassicMatch`. I should check how the store handles the switch from checkbox to radio button under the same name.

Elsewhere, the wizard has to save the choice into the settings and the ini file when it closes. The CLI gains `--classic` next to `--verify`, and the usage text describes the setting as "Find edited copies", on in a new settings file. The settings defaults probably need to match that, which I still need to confirm.

The test should pin down four things. On a fresh setup, `cbVerifyMatches` is a checked `QRadioButton`. Clicking `rbClassicMatch` and accepting stores verification off. The stored False wins over the current settings: if I set `verifyMatches` true in `CurrentSettings` and reopen the dialog, classic is checked and verify is not. The existing checks on the rotation box, mark fields and fuzz spin box should keep passing.